The performance figures in the header comment of the office export file are out of date. The peak RSS for `exportar-xml /escritorio --html` needs refreshing, and the figures for a 3-month window without documents and for the `--plain` output are wrong or missing. Readers need current numbers to judge the cost of each mode.

The header comment records measured costs for the 200-company, 12-month dataset. It gives a 31 MB peak RSS for the `--html` export and a small case of 5 companies over 3 months at 0.3 s and 28 MB. It then gives the older timings from before the records' names told the run and from before the start-after listing. The 5-company case no longer matches what I want to report. The single 31 MB figure hides the spread across runs.

I am restating the RSS as the 31.4-31.7 MB range. I am replacing the small case with the 3-month, no-documents run at 1.7-2.3 s and 31.4-31.6 MB. I am adding a line for `--plain` over 3 months: 12,601 requests, 23-26 s, 44 MB, noted as taken with a build running beside it, like the other contended figure. No code changes. Only the comment changes, and it has to stay consistent with the historical numbers already listed.